Several test programs locate built artifacts such as the updater binary, the publisher tool, the logo image and the fixtures through paths baked in at compile time. Tests should locate these files the same way everywhere, through one shared test-support helper, rather than each program depending on compiler-defined path macros.

This file is a benchmark-style test with a kFileCount constant and a Measurement struct. It stores the updater path as a constexpr const char* built by pasting MERRO_BINARY_DIR onto "/bin/merroupdate". The path is then fixed when the file compiles, and the program only builds if that macro is defined. The other tests are moving to testing_support::BuildPath from support/build_tree.h, so this file should match. Otherwise it is the one program that still needs the macro.

BuildPath gives a std::string at run time, so kProgram can no longer be constexpr. I'll make it a const std::string and pull in the header. Every place that uses kProgram needs a look: passing it where a const char* is expected, or joining it to literals, will now need .c_str() or string concatenation. Starting the updater from this test should still find the same binary under bin/. The unzip and 7z paths are absolute system paths and stay as they are.